The JavaScript lexer is slow on large sources: every character goes through Unicode category lookups, and the bracket and keyword checks compare strings for each token. It should be faster, while non-ASCII letters, combining marks and Unicode spaces are still classified exactly as before.

Today `isWhiteSpace`, `isIdentifierStart` and `isIdentifierPart` ask `QChar` for category, letter, number or mark on every character, even though nearly all program text is ASCII. I want to answer ASCII characters with plain range checks: space, tab, vertical tab and form feed for whitespace; a–z, A–Z, `$`, `_` and backslash for a start; digits added for a part. Everything at 0x80 and above keeps using the Unicode tables. Separately, `opens`/`closes` run `is()` up to three times per token. A one-character punctuator check against the source replaces that, and `is()` rejects on the first character before comparing whole strings.

The risk is that the split changes behaviour above ASCII without anyone noticing. The tests should pin that case: ö and ß inside a name, NBSP and em space as whitespace, e followed by a combining acute accent continuing an identifier, and ∑, a math symbol, staying an invalid token.